The error types across the core each have their own shape. Some are a bare message, some use an inner Kind enum with payload fields, and some are empty structs. Code that handles them can't ask any error which kind it is in one uniform way. ArgumentError should follow the same shape as the others while keeping its bare-text message.

Right now ArgumentError is a struct holding one string, text, and message() returns it untouched. The other core errors are moving onto a shared base in common/error_kind.hpp. Each one pairs a per-type kind enum with a message that is built when the error is created. ArgumentError has to join them, or it stays the odd one out. It has only one real case, an argument the called function refuses. So I give it a one-value enum, ArgumentErrorKind::Refused, and a named constructor, refused(complaint), that moves the complaint in as the message. I'd rather build on the base than keep the bespoke text field, so every error reads the same way.

The one thing to preserve is that the message stays the bare complaint, with no category prefix. A test should check that refused("x") reports exactly "x" and the kind Refused. Every place that built ArgumentError{...} or read .text probably needs to switch to refused() and the base's accessors, which still needs a look.